When the word list fills up before the input text ends, reading stops and the index is written from what was read, but the end screen gives no sign of it. It shows "Islem bitti." and the closing prompt as if the whole text had been indexed. A user then trusts an index that silently leaves out every word from some line onward. The end screen should say when this happens: how many words were taken and the last line read. The warning about output files that could not be written must still appear, without overlapping, and without scrolling the screen.

Today, the end of RunProgram calls ShowWriteFailures only when run.failed_files is non-empty. That function joins the names after "Yazilamayan dosya: " and writes the text in red from kPromptX on row 19. It lets the text run into row 20 but stops short of that row's last cell, and cuts a longer text to end in "...". Nothing else is ever printed between "Islem bitti." on row 17 and the closing prompt, which the comments place on row 21.

The cause of the silent loss is the scanner. When run.N reaches run.B.slots(), it just breaks out of its loop. I am making it set run.cut and record in run.cut_line the number of lines it read, and RunState gets those fields. The end screen is the place to report them, since it is the last thing the user reads before pressing a key. The notice is "Kesildi: N kelime, son okunan satir L", built from run.N and run.cut_line.

I don't want to add a second special case next to ShowWriteFailures. Instead I am turning it into ShowEndNotices, called every time, and it lays out everything that differs from a plain run. A small Notices(run) builds a vector of one-line notices. Today it holds only the cut notice, but the layout should not need rework when another one comes. The notices are not red, because nothing failed. They go in white from row 18, one row each. I save the current foreground from the low nibble of the screen attribute and restore it afterwards, so the prompt keeps its colour when there is no failure. The failure warning stays red. It starts at row 19, or on the row after the last notice if that is later, and may use rows up to kPromptY - 1.

One fitting rule serves both texts. Given a row count, the room is the rest of the first row from kPromptX plus the full rows after it, minus the final cell, because writing that cell would move the cursor on. With one row this gives exactly width - kPromptX. I guard the "..." cut against a room smaller than 3. There is an edge I must keep in mind: if enough notices pushed the failure row past kPromptY - 1, the row count would reach zero or below and the room arithmetic would go negative. With a single possible notice, row only reaches 19, so this cannot happen now. Any future notice needs a check there.

Tests should pin down several things. A plain run shows nothing between rows 17 and 21. A cut run shows the notice in white on row 18 with the right word count and line number, and the prompt keeps its usual colour. A run with write failures still shows the red warning from row 19, cut with "..." before the last cell of row 20, and the bottom row is never touched. A run that is both cut and has failures shows both, without overlap. The scanner tests should check that cut_line counts lines from 1 as read, including a cut that a sink signals when it refuses a word.